When an invoice page is shown in the invoice window or printed, the footer that comes after the charges block runs on at the end of the "New Balance" line instead of starting on a line of its own. The company name ends up glued to the balance figure on screen and on paper. The footer should always start on its own line, and the stored page HTML should stay unchanged.

Right now both PaintInvoicePage and CInvoiceFrame::showPage decode the page bytes with DecodeCp1252 and hand the result straight to Qt's rich-text engine. The rendered page closes the charges section with a PRE. Right after it comes the footer, either as bare text or inside an inline tag such as B. Qt does not begin a new block for inline content after the closing PRE, so the footer is appended to the PRE's last line. I don't want to change the page bytes themselves, because they are stored and sent as they are. So I'll add InvoicePageForTextDocument, which decodes the page and then puts a P in front of text or an inline tag that follows a closing PRE. Both the window and the printer will call it.

The regex matches the closing PRE tag in any case, plus the whitespace after it. A lookahead then requires either a non-tag character or one of the inline tags B, I, U, FONT, SPAN or A. If a block tag or a closing tag like BODY follows, the match fails and nothing is added. The captured whitespace is kept as it was. The new function goes in the header so showPage can use it. The test should build a small page with a closing PRE followed by B. It should check that the last block holds only the footer, and that the "New Balance:" block doesn't contain it. Including é in the footer also checks the cp1252 decoding.